make-sample-capture's usage message is too thin to use without reading the source. It lists the options but does not say what each does, its range or its default, what files the capture folder ends up with, or what the exit codes mean. Errors also go wrong: an unrecognised option given last, such as `--bogus`, is reported as "needs a value" rather than as unknown. Usage errors exit with 2, unlike the other tools. I want a full usage text and an accurate error for a bad option. Help and usage errors should behave the same as in the other viewmint tools.

Right now the tool handles `--help` and `-h` inside the parsing loop, printing the short `usageText` to standard output and exiting 0. Every other error goes through `usageError`, which writes "make-sample-capture: " plus the message and the usage to standard error and calls `std::exit(2)`. The usage text names the options and sums up the defaults in one sentence. It says nothing about ranges, what `--seed` or `--write-coverage` produce, the folder's other files, or the exit codes.

The misleading message comes from the loop's order of checks. For any argument other than `--help`, `-h` and `--write-coverage`, it first asks whether a value follows. If nothing follows, it guesses from the `--` prefix that this is a missing value. Only if a value is present does it reach the final else of the option chain and say "unknown option". So a trailing `--bogus` is reported as needing a value. A middle `--bogus x` silently consumes `x` before being rejected. I'll decide whether the argument is one of the eight value-taking options before looking at the next argument, and reject it as unknown otherwise. Then "needs a value" only appears for a real option. Since the known set is settled up front, the last branch of the chain can assign `--triangles` directly without another else.

The other tools (surface-stats, tom-info, surface-info) are moving to a shared header, ToolUsage.h, for help detection, usage display and usage errors. Using the same helpers here keeps help and error output, and the exit status, consistent across tools. The help request is checked over all of argv before parsing, so `--help` probably wins even after another option. I should look at how `asksForHelp` treats `-h` and whether it could mistake an option's value for a help flag, such as `--context --help`. I'll keep the `[[noreturn]]` local `usageError` as a thin wrapper that exits with whatever the shared helper returns, so the call sites in `parseNumber` and `parseOptions` stay unchanged.

The new usage text has to match the code's real limits. It gives count 1 to 9999, size 16 to 20000 made even, and triangles 8 to 4000000. I should check the first two against the `parseNumber` calls for count, width and height, along with the stated defaults. It also describes the folder's contents (raw images named .CR2 holding DNG data, .sfcm camera models, subject.tom, capture.cptr, camerainfo, context) and the coverage images. Finally it promises exit code 1 on error, which is a change from today's 2.

Tests should pin down several behaviours. `--help` and `-h` print the full text to standard output and exit 0. A trailing unknown option reports "unknown option" instead of "needs a value". An unknown option followed by a word is rejected without the word being consumed. A known option at the end still says it needs a value. Every usage error exits 1 with the tool name and reason on standard error. `--write-coverage` still works as a flag with no value, and `--triangles` is still range-checked.